In the standard-part dialog's dimension list, a user cannot yet tie a dimension to an expression from another part of the assembly. What is wanted: picking such an expression puts a reference of the form "part"::name into the dimension field, either after the current value with a "+" or in its place. The value is then committed to the selected dimension, and that dimension is locked on the remembered part so a later refill does not overwrite the link. An expression whose owning part cannot be read must leave the field untouched.

Today the dimension list lets me edit a value and lock a row by hand, but nothing builds a cross-part reference. The behaviour I need joins the current DIM_CHANGE text and "+" when appending. It then adds the quoted display name of the expression's owning part, "::", and the expression's definition, and cuts the joined text at the first "=" so only the name remains. That text goes back into DIM_CHANGE and is committed through the existing zb_change_dim path. After that the row's name gets locked on the part returned by kq_ask_std_occ_save.

Locking is logic the unlock button's counterpart probably already has inline. I want it as a reusable step: lock the expression, show the row as "*name", make the name's option or scale item insensitive, and set LOCK_EXP to "Unlock". The link operation can then call it. I only lock when zb_is_exp_locked says the name is not already locked, so a second link does not lock twice. A failing owning-part or display-name lookup returns -1 before anything is written. If reading the definition fails, the host's code goes back to the caller. The new entry points also need declaring in the dialog header.

The test sets D=10 and LEN=100, selects D, and links "top"::GAP with append on. It should see "10+\"top\"::GAP" in the field, "*D = …" in the list, D locked, and LOCK_EXP set to "Unlock". Linking again without append should replace the value while the row keeps a single star. Finally, a NULL_TAG expression should return -1 and leave the text unchanged.